When the program itself re-lists the current folder, for example after it changes what the list shows, the main window treats it as if a person had asked, and the "folder filled" sound plays. Only fills that people start should give that feedback. The wizard also needs a way, when it ends without Finish, to show the one-time indexing hint at the first NTFS drive's tree node.

Today every fill goes through ShowFolder, which stores the path and calls m_fill->Fill. The only listeners on fillFinished update the command states and select the revealed item, so the header gives the frame no record of who started a fill, and nothing stops the completion sound. I plan to keep a bool, m_programFill, which the program sets around its own refills. ShowFolder reads it into m_fillTrigger, a FillTrigger that defaults to kPerson. That value is captured when the fill starts, not when it finishes, because RefreshFolder resets m_programFill before the fill ends. A new OnFillFinished slot, connected to fillFinished, reads the trigger and decides whether the sound plays. A public RefreshFolder wraps the program's refill and must reset the flag afterwards so that later clicks count as a person's again. FillTrigger probably comes from ui/browse_hints.h, hence the include.

The public ShowIndexHint lets the wizard ask for the indexing hint. It returns false if the hint was shown before or if no NTFS drive is known. FirstDeletedRowRect is probably meant to anchor a hint on the list. Tests should check that a refill started by the program stays silent, that a person's fill still plays the sound, and that the hint shows only once.